Picking up an item asks the gump service for the drag gump, so tests must install a separate gump-manager double just to count that call. Making the drag gump belongs with the world view's other hooks. Tests should record it through the view double they already use.

Today the placement test reads the count from gumps.manager.dragGumpsMade. That comes from RecordingGumpManager, a GumpService double that installs itself through a ScopedService and only overrides MakeDragGump. Once MakeDragGump becomes a view override, that double has no purpose. I drop it from RecordingGumpFramework. The recording view double, which already counts relinkCalls and clears criminalWarning, takes a dragGumpsMade counter and returns a plain new CGump. Keeping the count on the view double avoids having two doubles for one seam. Any other test that still reaches for gumps.manager needs a look, and so does whether every fixture that picks items up installs that view double.

The test should still pin down three things. Picking up kItem | 3 makes exactly one drag gump. A second pick-up of kItem | 4 while one item is in hand leaves that item in the world, because only one item can be held at a time. The connection's output length stays 7. So the test changes only where the count is read. Its expected value and the checks around it stay as they are.